The voltage tab's logic lives inside MainWindow. Its slots, battery and multiplier state, alarm-level tracking and parameter handling all sit there, which bloats the window class. The voltage page should work on its own, like the gain and advanced pages, with no visible change in behaviour.

Today MainWindow::initVoltagePage connects the bridge's setBatt signal and the landing/warning radios and read/save/calibrate buttons to MainWindow slots. It requests the battery-related parameters and streams, and watches the two alarm spin boxes with a KnownValues member. applyParameter also special-cases BATT_VOLT_MULT, FS_BATT_ENABLE, FS_BATT_WARNING and FS_BATT_VOLTAGE before looping over tabPages. The other pages already go through addTabPage and TabPage::showParameter. So the voltage page is the odd one out, and it is the reason mainwindow.h pulls in knownvalues.h and carries five voltage members.

I'll move it into a TabPage subclass, as the gain page does. It takes a struct of the ten widgets, which keeps the ui dependency out of the page, plus the bridge by reference. initVoltagePage then only calls addTabPage. Without the special cases in applyParameter, the page's showParameter has to keep the same rules. Any non-zero FS_BATT_ENABLE means landing, whatever its sign, and the alarm levels show through the reported-value tracker so that Save writes only values someone set. A test should check exactly those rules, along with the calibration guard that treats a reading at or below 1 V as missing.